Today the window keeps only the last key typed in each frame. If a player types several keys between two frames, everything but the last is lost. That happens when typing fast, when the frame rate drops, or when a line and Enter are pasted or typed together. The edit box and the console then drop letters or backspaces. Typed keys should instead queue up and reach the controls one per frame, in the order they were typed. Keys still waiting when focus leaves the window, or that nobody reads, should not turn up later in some other screen.

At the moment the window holds one typed key as three fields: a flag, a character-or-not bit and a 16-bit code. RecordTypedKey overwrites them on every WM_KEYDOWN or WM_SYSKEYDOWN, and on every WM_CHAR that is not a control character. Controls::EndFrame clears the flag, and GetTypedCharacter only reads it. So "two keys" within a frame yields just 'B'. That is what the current test TypedKeysKeepOnlyTheLastKeyOfTheFrame pins down, and the edit box test shows "xy" ending up as "y". The cause is plain: one slot per frame for something that arrives as a stream.

The fix I want keeps the one-key-per-frame contract that callers already rely on, while nothing gets dropped. The keys wait in order inside the window, and each frame hands on the one at the front. I'm moving the bookkeeping into a small TypedKeys type in engine/core, held by Window. The reasons are that it needs to know more than "is there a key": it has to know whether a reader took this frame's key, and whether a WM_CHAR belongs to the preceding key-down. In the "a letter and its character" case the character 'a' should replace the 'A' key rather than queue behind it. In "backspace" the control character should be dropped while the key stays. Handing every waiting key to callers in one frame would be simpler, but the edit box and console read one key per frame and would all need rewriting.

The Window interface grows to match the three things a frame does. IsKeyTyped, GetTypedKey and IsTypedKeyCharacter describe the current front key. MarkTypedKeyTaken records that a reader used it. EndTypedKeyFrame advances the queue. ClearKeyTyped forgets everything. Controls::EndFrame switches from ClearKeyTyped to EndTypedKeyFrame. GetTypedCharacter marks the key taken, which means the window pointer there loses its const.

Two edge cases need care. The first is keys that pile up while no one reads them, such as typing in a menu with no text field: they must not pour into the next edit box opened. So when a frame ends and nobody took its key, the whole queue is dropped. The second is focus: Window::Update clears the queue whenever the window is not focused, so keys typed before alt-tabbing don't land in whatever is on screen afterwards. Window creation clears the queue as well. The existing Escape behaviour should hold, with WM_CHAR 27 recording nothing, and WM_SYSKEYDOWN for F10 should still record a key. I'm tightening that last check to an ASSERT, because reading GetTypedKey on an empty queue now reads the current entry, which may not be valid.

In this window test file, the main test becomes TypedKeysWaitInTheOrderTyped. Each case lists the sequence it expects. A helper TakeTypedKeys drains the window as the controls would: it reads the current key, marks it taken and ends the frame until nothing is pending. That is what requires <utility> and <vector>. I'm adding a case that types letters, a bare backspace and another letter, each pressed and released with its text. It should come out as 'a', 'b', VK_BACK, 'c' with the right character flags. The existing Unicode cases turn into single-entry lists. A separate test, KeysWaitingAreForgottenWhenTheFocusGoes, pushes two characters, checks that they still wait after Update while focused, then takes focus away and expects nothing pending after the next Update.

Elsewhere, the controls test should check that keys are handed on one a frame in order and that unread keys are forgotten. The edit box test should watch "x", "xy", "x", "xz" build up frame by frame. The console test should show a line plus Enter typed in one frame arriving whole. The header comment should now speak of "the keys typed" rather than "the last key typed".